Today the server rejects every calendar=NAME on the business endpoints, because it loads no calendar files. Operators want to give the server named business calendars at start. Requests can then name one, and add their own options on top, the way the command does with --calendar.

Right now the Handler holds only its options and an AnswerCache. The Context it builds for each request carries the request, the path, the tail, now(), the version and the query. Nothing gives an answer access to calendars. Because of that, the business code can only build rules from the query and throws BadRequest for any calendar= value. HandlerOptions is gaining a calendars list of name and BusinessCalendarOptions pairs. I want the named calendars built once, in the constructor. That way a bad or duplicate name fails there with std::invalid_argument, not on each request. The built BusinessCalendars sits in a shared_ptr to const next to the cache, and Context gets a reference to it.

I could rebuild from options_.calendars per request, but that repeats work. It would also let a bad calendar surface as a 4xx instead of a startup error. The calendars_ member must come after options_ in the class, because it is built from options_.calendars. The business answers and the OpenAPI document both need the calendars. Tests should pin down that calendar=bank answers as the bank calendar does, that an unknown name still gives a 400, and that a duplicate name throws at construction.